The main window's command table is hard to follow and to test. Menu commands are raw numbers that must match a separate menu table by hand. The administrator button is compiled in or out, so each build exercises only one path. Showing a topic, a history entry or the description after a language switch goes through viewer code that reads the tree selection and reaches into app-level concerns. Menu items should be named once and shared by both sides. Administrator mode should be a run-time decision. Topic display should be driven from the app layer, so each piece can be tested on its own.

Today the dispatcher switches on bare integers for the popup menus, from 1 to 12 with 8 skipped, plus the already named ReturnMenuItem. The menu builder keeps its own table with the same numbers. Nothing ties the two together, so renumbering one side silently breaks the other. I want both the menu table and dispatchMainMenu to use named menu-item constants. The builder's one item array, the fixed-size infoMenuItems that only the info menu filled, then becomes one array for both menus indexed by those names. I keep each case's target exactly as it is: the same export, service and copy functions. Only the labels change, so behaviour stays identical.

The administrator button case sits inside #ifdef ZN_ADMIN_MODE. Tests have to be split the same way, and any one build only covers half of the logic. I make administrator mode a value that is checked at run time. The AdminButtonGadget case is always compiled and only pops up adminMenu when the mode is on. The edge case is a click arriving while the mode is off. The button should already be hidden then, but the guard still keeps the dispatcher from touching a menu that may not be meant for use. The existing main-window test turns its #else branch into an early-return branch on the flag. That branch checks the hidden button, the absent source label, and that setting that label does nothing without crashing.

The topic-display path is the larger issue. viewer::showSelectedTopic, showSelectedDescription and the dispatcher's showHistoryEntry each work out "what is selected" and then render it. That is why the viewer pulls in paths, the window title and database info. I move the "chosen topic" and "chosen history entry" commands into an app-level topic-commands unit, and the dispatcher calls showChosenTopic and showChosenHistoryEntry. The viewer keeps only primitives that take a row or a file: showDescriptionOfRow, clearShownTopic, and an internal helper that loads a file only when it differs from the current one. I prefer this to adding more selection-aware entry points in the viewer, because it would keep the wrong dependency direction. The main_window_signals include goes away. openDroppedFile also leaves this file. It probably belongs with the other topic commands, and I still need to check that the drop handler is wired to wherever it ends up.

For the quick language switch, I pass the selected row explicitly: showDescriptionOfRow(database::selectedTopicRow(topicTreeView())). With nothing selected the row is negative, and showDescriptionOfRow ignores any row outside indexEntries, so the description stays as it is. That matches the old bounds check. Groups and the root still show their own text, and topics show the description in the display language.

The info menu's labels are hard-coded German strings. Once the entries are named, those labels can come from the built-in interface texts by item, while the admin entries keep their literal texts. The open-code item used to be stored separately in mainWindow. It is now found through the shared array, so code that relied on mainWindow.openCodeMenuItem needs checking. The dispatcher's include list also gets sorted, with admin_commands moved after topic_tree.

Tests should pin down several things. Each info-menu and admin-menu item must post its named item and reach the intended command. The admin button must pop up nothing when the mode is off. The existing gadget test must pass both ways under the run-time flag. A quick language switch must refresh the description of the selected topic and leave things alone when no row is selected. Clicking a topic and picking a history entry must still load the file and description as before.